When a table file is set aside beside its path, its name is stamped with the system time directly, not with the program's own clock. The same stamp-and-number naming is repeated in other places. All set-aside names should come from one rule and one clock, so they match and tests can control them.

Today keepOtherVersion reads QDateTime::currentDateTime once, formats it as yyyyMMdd-HHmmss, and then tries path + kChangedInfix + stamp, adding "-n" from the second try on, up to 999 tries. It skips any name that exists or is a symlink. DataFolderLock::clearPlace repeats the same format for ".moved-", and SetUserFolderAside does it for "-deleted-" through Clock::Now. So the format and the numbering live in three places, and two of them read a clock that a test cannot fix.

I'll give Clock one helper, StampedName(prefix, n), that adds the stamp from Clock::Now and, probably, "-n" when n is above one. Each caller then builds its candidate through it, and the QDateTime include goes away here. The stamp is now read on each try and is no longer held once for the whole loop. If the second ticks over mid-loop, the name simply moves on, and the exists/symlink check still guards against overwriting. A test should fix the clock, then check that the first name is prefix plus stamp with no suffix, and that when that name is taken the next one ends in "-2".